Opening hours, closed dates and timed messages can only be changed today by editing the schedule files by hand, and a mistake shows up only later as a fault when the program reads them. I want a window in the console for this. It should show what the files hold now, wrong entries included, so nothing is lost. It should name the first problem in plain words, such as which day or which timed-message line is wrong. It should refuse to confirm while any field is wrong. What it saves must read back exactly as entered.

The console has forms for messages and settings, but the schedule lives only in two line-based files that the program parses: one with day hours and closed dates, one with timed messages. As far as I can tell, parsing goes through Schedule::Parse. It takes lines paired with their line numbers plus a Locate function that resolves a file name, and it returns a Plan holding hours, closed dates, timed entries and faults. A user who types "25:00" or an impossible date learns of it only from those faults. I want a dialog, Frm_Schedule, built on the same parser so that it has the same idea of what is valid.

I am deliberately not writing a second validator inside the form. If the window judged input on its own, it could drift from what the program accepts, and the window would then approve lines the loader rejects. So the form should turn its fields back into lines and let the existing parser judge them. It should put the first fault into Lbl_Problem and enable the Ok button only when the fault list is empty. The same reasoning covers loading. The window takes the numbered lines as the files have them, not a parsed Plan, so a wrong entry such as "Closed=2026-13-01" still shows in its field instead of vanishing. Keys can be loose, like "sat = 09:00-14:00", and still land in Saturday's field as "09:00-14:00".

Problem messages need a field-level prefix: the weekday name, "Closed", or "Timed messages, line N". Timed messages sit in one plain-text box, and a blank line between entries should not count toward the line number, so "line 2" means the second entry. A day may also hold "closed" rather than ranges. An empty range such as 08:00-08:00 gets its own message, separate from an hour that is not a time.

Outside the form, the console needs a way to open the window. It has to feed it the file lines and write ScheduleLines() and TimedLines() back on Ok. That wiring, and whether Parse already reports faults in these words, still needs a look.

The test should build the window from a small fixture. That fixture holds a valid Saturday line and a bad closed date, plus one timed line, and uses a locate that knows only a.mp3. A small Numbered helper gives the lines their 1-based numbers the way the files would. The test first checks that Saturday's field reads "09:00-14:00" and that Ok starts disabled because of the bad date. Then each row types into one day field, the closed field and the timed box. It checks the exact problem text and that Ok is enabled exactly when there is no problem.

For the valid row, it parses the window's output lines again. Every line gets number 1 there, since only the content matters. The test then pins down the round trip: no faults, two ranges on Monday, Saturday still starting at 9*60, one closed period, and one timed entry. That last check proves the typed timed text replaced the old 19:45 line instead of being added to it.